A CI job that runs a simulated publish has no reliable way to learn how it went. It can only read the console and the exit status. When the replay fails, the sim's part in the failure, such as the call, episode, row and the sim's last output, is not shown. Only a single exit status of 0 marks success, whether or not reports were written. I want `--json FILE` to write a summary of the outcome to FILE every time: on success, failure or interruption. I also want `-v/--verbose` to show the plan and each sensor's score. If the file cannot be written, the run must not count as a success.

Today `run_publish` opens the local platform inside `run_reporting` and returns early if that fails. It then hands a lambda to `run_interruptible` that awaits `publish_report` and returns 0. Any exception from the publish escapes the coroutine and is left to the outer machinery. Nothing keeps the claim, the analysis result or the report status. Once the call returns, all that is left is an exit status, and success means 0 no matter what the platform recorded for the reports.

I need those intermediate facts after the run, so something has to capture them as they happen. I will not parse console output or widen the return type of `publish_report`. Instead I will fill a `PublishRecord` through the hooks in `PublishOptions`: `claimed`, `analysis.replay_failed`, `analyzed` and `reported` each store what they receive. This keeps the publish pipeline unaware of summaries. It also lets verbose mode reuse the same mechanism: when `invocation.verbose` is set, `scored` prints the sensor table. The help text also promises the plan before the replay. The replay code is gaining a `planned` hook, but `hooks_for` does not set it, so where the plan is actually printed still needs a look.

The publish coroutine now wraps `publish_report` in `attempt`. That way the failure lands in `record.failure` instead of escaping, and the summary can name its type and message. The console behaviour has to stay recognisable. I print `failure_text` first, word for word, then the replay evidence if the sim was involved, and return 1. On success I return 0 only if `reports_written(record.status)`, and otherwise `NO_REPORT_STATUS`. That gives the summary's "reported" versus "submitted without report" a matching exit status.

Several edge cases follow from "whatever the outcome". If opening the platform fails, `platform` is empty, so the claim state is null and the record holds only the exit status. If the claim has no string `jobId`, or the platform's `claims` has no entry for it, `claim_state` yields null rather than throwing. If an interruption arrives, `outcome.signal` is copied into the record so the summary can say "interrupted" and name the signal. Writing the file can itself fail. I catch `FileWriteError` and note the step, the path and `strerror` of the code. I then return exit status 1 but keep the original signal, because CI relies on the file being there. With no `--json`, the outcome passes through unchanged.

Other parts have to move with this. `Publish` gains `verbose` and `json_summary`, and `add_publish` registers both options. The callback copies the path across. The summary module builds the JSON from the record and the claim state, and the view module prints the sensor table and the evidence. The replay code has to track its position (Init, GetMappings, per-row calls, Close) so the evidence can say where the sim was when it failed. The hooks also need those positions passed through.

Tests should pin down the following:
- A successful run writes a summary whose outcome is "reported", with the claim's job id and the state the platform holds.
- A run without written reports exits with `NO_REPORT_STATUS` and says so in the summary.
- A replay failure prints the failure text before the evidence, exits 1, and records the call, episode, row and the tail of the output.
- An interruption is labelled with the signal.
- A failure to open the platform still produces a file with a null claim.
- An unwritable summary path turns an otherwise successful run into exit 1 with the note.